Today any damage to a table's companion files stops the whole table from opening. A memo file cut short, one bad memo block, or a damaged index definition all give "Datoteka … je oštećena", even though the rows themselves are fine. Some other writers also leave the memo file's last block short, and that should not count as damage at all. Memo damage should cost only the texts involved: mark them, report how many, and keep the table readable. Index files should come back from what is still known. The tests need to pin this behaviour down.

At the moment the damaged-file tests expect a hard failure for any companion-file damage. If I cut 4096 bytes off ROBA.MB, reading fails with "Datoteka ROBA.MB je oštećena". If I flip one byte in the ROBA.XG0 definition, the read fails for that file. That is too harsh. The .MB only holds long texts, and the index files only hold what the rows already give. Losing either should not lock the user out of every row. I am writing the tests that describe the softer behaviour the engine now needs.

For the memo file, a table with damage still opens. Each text that cannot be read comes back as the part of it kept in the row, followed by " [oštećeno]". The table reports the damage through DamageReport as "Datoteka ROBA.MB je oštećena (nečitljivih zapisa: N)". In the truncation test the read now succeeds and the report counts one unreadable record. Once the good file is put back, the report must be empty again, so it has to be worked out at open time and not left behind. For a bad block type in the first block after the header, I compare all 120 texts before and after. Every changed one must be exactly the marked form, at least one must change, and the count in the report must equal the number marked. Writes must keep working and must never reuse the damaged block. So I insert a 700-character text, reopen, and check that the new text reads back whole and the old rows are unchanged. A memo header that is not a header is a different case. Reads still work with every long text marked, but an insert must throw DamagedFile with the plain message and leave the count at 120. Writing into a file whose layout I cannot trust would only make things worse.

A short last memo block is not damage. I strip the trailing zeros so the size is no longer a multiple of 4096. The table must then read with an empty report, and every memo must have its expected length, n*29%3000. Salvage must agree row for row and must not need to fall back on the leaders, so MemosFromLeader is 0. After an insert, the file should be back to a whole number of blocks. Cutting one more byte is the edge: that text is truncated by the end of the file, so it counts as one unreadable record and must not be padded with zeros.

For the index definition, a damaged .XG0 should be rebuilt from the .YG0 twin at open. The check is that there are two indexes, "_Naziv" is case-insensitive, and a key lookup finds "ARTIKL 7" at row 8. The rewritten .XG0 must match the original byte for byte. When both files are bad, the read still fails until the program registers definitions with RegisterIndexDefinitions. After that, open rebuilds both files to their original bytes. I register under "roba.db" so the test also covers case-insensitive name matching. Then I clear the registration under "ROBA.DB" so later tests are not affected.

One existing test has to change as well. DamagedIndexDefinitionAndTornJournal corrupts only the .XG0, which would now be repaired silently. It must damage and restore the .YG0 too, so it still sees the failure before it moves on to the torn journal part.

Everything else in these tests is unchanged: the truncation loop over ROBA.DB and the torn-journal expectations stay as they are.